The process tests can only launch pictrim itself through the test helper. A new test needs to run pictrim under a limit on the size of the files it writes, so that a failed write, like a full disk, can be shown to end the run with status 1. Tests need a way to start another program, such as a shell wrapper, with the same working-folder and environment handling.

Right now RunPictrim builds a QProcess, sets the working directory when one is given, and adds or replaces the given environment variables. It then starts PICTRIM_EXE with Args, waits up to 180000 ms, and fills a TRun with the exit code, stdout and stderr. If the wait fails or the process does not exit normally, it returns an unfilled TRun. The executable is hard-wired, so a test cannot put a wrapper in front of pictrim.

I'll lift the body into a general RunProgram that takes the program as a QString and make RunPictrim a thin call to it with PICTRIM_EXE. Existing callers and their behaviour stay the same. The header needs the new declaration with the same defaults. The process tests can then start /bin/sh with a prlimit script that traps XFSZ, so an oversized write fails as on a full disk instead of killing the process. The test should check status 1 and the "Error with ..." message.